Several end-to-end test files each keep private copies of small helpers: summing file sizes under a folder, spotting leftover transfer temp files, generating deterministic pseudo-random bytes, and counting substring occurrences. New tests need these too. They should live in one shared place instead of being copied again.

Right now the WebDAV server test file defines bytesBelow and hasTempFiles in an anonymous namespace. They are built on the shared filesBelow and check for names containing ".orvane-part-". Another test file privately defines pattern, a linear congruential byte generator, and countOf, an overlapping substring counter. Because they sit in anonymous namespaces, no other test can reach them. Copying them into each new test would let the temp-file marker or the generator drift apart between copies.

I'll declare all four in the E2E header next to filesBelow and writeNew, move their bodies unchanged into the shared implementation file, and delete the local copies. The two test files probably already pull in the E2E namespace, so their call sites need no edits. It is worth checking that no other file still defines a function with the same signature, which would clash. base64 stays local for now. The existing tests should pass as they are, and pattern must keep producing the same bytes for a given seed.